The transferred-data file class reads the host name, user and password for the company data database straight from the global system settings. That ties the transfer code to program globals. The connection details should be supplied by the caller, so the class can be used and tested on its own.

Today TTransferDataFile takes only a data path. Its Connect method builds the connection name from SystemDef.HOSTNAME and attaches with SystemDef.USER and SystemDef.PASSWORD. Every caller, including TfrmTusinSettei::HasApprovedJournals, depends on those globals without it being visible. I am changing the constructor to take a login value (host, user, password) before the data path. The comm layer already has helper functions that read globals and fill small setting structures, so I add one there that builds this login from SystemDef. Callers in the screens can call it. I prefer this to a default argument that falls back to the globals, because a fallback would keep the hidden dependency.

Every construction site has to change: this settings screen, the HasApprovedJournals lambda in TfmDataTusin, and any other places I find by searching. The transfer file itself can then drop its SystemDef include. A test should check that Connect builds the connection name from the supplied host and attaches with the supplied user and password, and not from the globals.